Operation kind codes and right numbers are written as bare literals in the operations code: 1, 2, 3, 4, 7, 101, 102 and 201 each appear in several places, along with a local enum and an archive-right constant. This is easy to get wrong and can drift from the project's shared codes. I want the operations code to use the shared kind and right codes in one consistent way. Access behaviour must stay exactly as it is.

Today kindRight returns an optional int. Its switch maps warehouse, reserve and the literal 101 to right 1, and financial and 102 to 2. Services maps to 3, offset to 4, and every other kind to nullopt. requireRead falls back to a hard-coded list {1, 2, 3, 4} for kinds without a right, and it checks kArchiveRight (7). visibleKinds and listSql repeat the same numbers as strings. The local OperKind enum duplicates codes that probably already live in a shared header, codes.h, which has OperWare, OperWareExt, OperFinExt and operKindRight. I plan to include that header, drop the enum and kArchiveRight, and use RightArchive and the Right* constants. I'll check first that their values match the old literals.

kindRight becomes a plain int, with 0 meaning "no right", which matches the convention operKindRight likely uses. The extended kinds map onto their base kind's right, and everything else delegates to operKindRight. That keeps one mapping instead of two. requireWrite then tests for zero. requireRead uses catalogue::kOperationRights instead of the inline list; I need to confirm it holds the same four rights. A small kindSql helper puts codes into SQL text. A test should pin down that 101 and 201 need right 1, 102 needs 2, and an empty operation is readable with any kind right. It should also check that an unknown kind is rejected on write.